The main window can run the call box's call, but it cannot debug it. I want a 调试运行 command, bound to Ctrl+F5, that runs the call on the system engine and stops at breakpoints set in the editor. The run should happen off the GUI thread so the window stays responsive, and a 调试 window should open alongside it. Breakpoints should toggle with a margin click or F9. Starting a second run while one is active should bring the existing window to the front.

Today MainWindow has the editor, the call box and a QPointer to the EncodeWindow, but it has nothing for a debugged run and no way to toggle breakpoint marks. I am adding public debugRun, openDebugWindow, debugWindow, debugRunActive and toggleBreakpoint, plus a forward declaration of DebugWindow. The run goes on a worker thread of its own, and that worker must not touch widgets. So the run works on a copy of the window's state in a HeadlessWorkbench, and the log and caret come back to the window when it ends. That state lives in a private DebugRunState held by a shared_ptr, so the worker keeps what it uses alive. A QTimer polls the session from the GUI thread through pollDebugRun, which avoids posting events from the worker, and finishDebugRun copies the results back.

Several edge cases need care. Starting a second run while debugRun_ is set must only reopen the window. The session moves breakpoints to the next line that has code, so the editor's marks have to follow those moves, both when the run starts and on a toggle during a run. A breakpoint with no line to go to gets no mark. The destructor should stop the session and delete the debug window before the GUI thread is closed. The command table and the tool menu also need the new entry. Tests should cover toggle moves during a run, the single-run rule, and the state copy-back when a run finishes.